In the drag-release test, the `letGo` helper takes a `CoreFunctionWidget*` parameter that it never uses. Every call site has to pass `canvas`, and the deferred release has to go through an extra wrapper lambda. The helper should take no arguments so the test reads plainly and the unused-parameter clutter goes away.

Right now `letGo` is a lambda that captures by reference and takes a `CoreFunctionWidget* canvas`. Its body only calls `drag(5)` and then `pointer(QEvent::MouseButtonRelease)`, so the argument does nothing. Because of the parameter, the "at once" branch calls `letGo(canvas)`, the "storage" branch calls `letGo(canvas)`, and the "frame" branch schedules `QTimer::singleShot(0, canvas, [&, canvas] { letGo(canvas); })`. That last one is a wrapper whose only job is to forward an ignored pointer. The parameter was probably meant for per-canvas behaviour that was never written, and it may draw unused-parameter warnings.

I'll drop the parameter and call `letGo()` directly. For the timer, I'll pass `letGo` itself as the functor. `QTimer::singleShot` copies the lambda, and the copy still holds references to the test's locals. The timer stays tied to `canvas` as its context object, so it still won't fire once the canvas is gone. The "frame" path should behave the same as before: the release still comes after the first frame while the button is held. The existing checks, `!held` and twelve drawn frames, should still pass for every release mode.